The benchmarks that compare our record-set queries with bare SQLite statements are hard to trust. The bare baseline is a single statement with a single plan, but the filtered order list can reach its rows either through an index or by walking the orders newest first, so the comparison can be against the wrong plan. Each iteration's timing also includes its set-up, memory use is not reported, and the data size behind a figure is never shown. I want fair timings, the peak memory of each case, and the table sizes printed.

Today `bare_ms` prepares one statement, binds the parameters, steps every row, reads every column and finalizes, `runs` times, and returns the mean in milliseconds. `report_against_bare` then turns that into the ratio. The record set itself chooses how the plate and period conditions reach their orders: led by their indexes, or by walking the orders newest first when many match. A single bare statement fixes one of those plans, so the ratio can look much better or much worse than it really is. The fix is to time several bare statements that give the same rows and keep the quickest. I also keep its name, so each figure says which plan the database needed. If the plan list is empty, the result is 0 rather than -1.

Some cases need set-up before each iteration, such as reopening a record set or resetting the conditions, and that set-up should not count. I wrap `QElapsedTimer` with google benchmark's `SetIterationTime`, which means those benchmarks have to use manual time. The timer also keeps a running total, so the mean comes out in milliseconds and is 0 when there are no iterations.

For memory, I read VmRSS and VmHWM from /proc/self/status and write "5" to clear_refs to reset the high-water mark. Where the kernel refuses that write, I take the earlier peak as the base, so the growth only counts what goes beyond it. Without /proc, the readings are 0 and the growth is 0. The row counts come from count(*) through `prepare_bare` and are printed to stderr, with -1 when a statement fails. A test should check that the quickest plan and its name are picked, that peak growth is never negative, and that the timer leaves out the set-up.